The editor core still tells its host exactly which grid cells and rows to repaint, so every host has to know the grid's layout. The host should instead hear what changed in editor terms and decide for itself what to redraw. That keeps repaint logic out of the editor core.

Today RepaintAll calls host_->InvalidateAll. SetBookmarkBitmap goes further and invalidates a row range itself, from GridGeometry::kFixedRows to layout_.RowCount() - 1, so it computes grid rows on the host's behalf. The rest of the core is moving to notices stated in editor terms: bytes changed, the drop marker moved, the caret's look changed. Paired with that, helpers such as RepaintByte and InvalidateRulerAround, which know about cells, go away. This file should follow the same direction. RepaintAll will send a ViewChanged notice, and the host will redraw whatever it needs.

The bookmark bitmap change affects the gutter icons on every data row. A row-precise notice would only put grid knowledge back into the core, so I send it through RepaintAll instead. The cost is a full repaint where the old code invalidated only rows from the first non-fixed row down, but this happens rarely. A hidden instance's host ignores the notice, as before.

A test should check that setting or resetting the bookmark bitmap raises exactly one view-changed notice on the host. It should also check that RepaintAll no longer depends on a cell or row API.